The reader that rewrites RTX retransmissions back into the original media stream lives in an extension layer and is built on peer-connection types. It takes the connection's repair-stream bundle and the remote track, offers repairs straight to the track, and only runs when an application opts in through the setting engine. That makes the interceptor layer's RTX handling depend on the peer connection, and it can only be tested by building a real remote track. The reader should sit with the other interceptors and work on a plain RTP reader and a simple delivery target. The peer connection should supply those, not be depended on.

Today `StartRepairStreamReader` receives an `rtc::pc::RepairStream` and spawns a task. The task reads the payload type and SSRC from `rs.track` and reads from `rs.reader` into pooled buffers. It rewrites each packet with `RewriteRetransmission`, wraps the result in a `TrackRemote::Repair` whose release hands the buffer back to the pool through a weak pointer, and calls `OfferRepair`. The task stops on a read error or when the offer returns `kClosed`. A packet that cannot be rewritten returns its buffer and is skipped. `ConfigureRepairStreamReader` only registers the function with the `SettingEngine`. The problem is the direction of dependency: all this logic needs from the track is two numbers and a way to hand over a packet, yet it pulls in the whole peer-connection layer.

I plan to move the file into `rtc::interceptor`. The function will take an `RTPReaderPtr` plus a small target holding the payload type, the SSRC and an offer function that returns false once the track is closed. The repaired-packet struct moves into the interceptor namespace, and `TrackRemote::Repair` becomes an alias of it, so `OfferRepair` keeps its signature. `ErrRepairWaiting` moves down too, and `pc` re-exports it with a using-declaration. I considered passing a `TrackRemote` pointer or keeping a `pc` function type, but both keep the upward dependency. A bool-returning callback is the narrowest contract. I drop `ConfigureRepairStreamReader` because the setting-engine hook no longer fits here.

One edge case needs care. The offer function must map only `kClosed` to false. `kFull` must stay true, so that a full queue counts a drop and the task keeps reading, as it does now. The buffer pool, the weak-pointer release and the early exit on a failed read stay as they are. Everything that called `ConfigureRepairStreamReader` or `SetRepairStreamReader` needs a look. The peer-connection side now has to build the target itself, probably with a lambda around `OfferRepair`, and call the function with the RTX reader.

The tests should no longer build a `TrackRemote`. With a scripted reader and a recording offer function, they should check three things: rewritten repairs arrive in order with the original sequence number, track SSRC and payload type; a packet too short to rewrite is skipped; and the task stops at the first refused offer. The rewrite tests stay. The existing checks on a full queue, on repairs being read before waiting media, and on when the reader starts depend on the track's behaviour, so they probably belong with the peer-connection tests.